The vendor table in `vendorName` is hard to scan. Its entries are packed onto lines with uneven spacing, so the columns drift from row to row and it is easy to misread which name goes with which ID or to miss a duplicate. The entries should line up in consistent columns, and nothing should change in how vendors are looked up.

`vendorName` returns `pci.vendorName` if it is set. Otherwise it looks up `pci.vendor` (defaulting to 0) in a static `std::map` of thirteen PCI vendor IDs and returns the matching name or `std::nullopt`. The map initializer is spread over three lines, but the padding between entries is irregular. "Intel" on the first row and "Realtek" on the third start their neighbours at different offsets, so entries in the same position on each row don't line up. That is probably the result of hand edits or a formatter pass that was never re-run over the literal.

I'm only re-padding the entries so each column aligns, the kind of layout clang-format produces for aligned braced initializers. I'm keeping the row breaks and the order of the pairs, and I'm not re-sorting by ID or splitting the table into one entry per line. Either of those would make a larger, noisier change to a purely cosmetic problem. The map contents and the lookup logic stay byte-for-byte the same in meaning, so no behaviour changes and no new test is needed. Existing lookups such as 0x8086 → "Intel" should still pass as before.